When a command runs from the command line against a store written by an older version, its tables lack the columns added since then. The windowed program adds them at login, but commands do not. Commands should bring an old store up to date the same way the windows do, so they work on it.

Right now runCommand only builds a store::Database in the command's storeMode and goes straight to the command, so nothing upgrades the schema. The windows' login already calls store::upgradeSchema, so a store that only ever meets a command keeps its old table layout. Columns like czbtem's Dbegin and Dend, or srf's lqsoftnow, are then probably missing when the command touches them. I'll call upgradeSchema right after opening, inside the same try block, so a store::Error it raises takes the existing path, including the Unusable fallback to runWithoutStore.

I'll only upgrade when the mode is Database::Mode::Open. The other modes probably should not get schema writes at this point. upgradeSchema's apply steps add only missing columns, so a current store should be left as it is. Alongside this, upgradeSchema has to realign czbtem1 with czbtem when their columns differ. The upgrade test should build an old czbtem1 and check it ends up with czbtem's columns.